The check that decides whether a cell's text is a plain decimal number ("99.250", "-0.5", "1E+15") lives with the font-fitting helpers used for painting the grid. It is really a question about number text, not about fonts. It should sit with the other number parsing and formatting routines, so that code which handles numbers outside painting can reach it naturally.

Today IsNumberText is defined in the file that also holds Fits and FontFitting, and the header that declares FontFitting declares it too. The function itself is a hand-written scanner. It trims blanks, takes an optional sign, needs at least one mantissa digit on either side of an optional point, and accepts an exponent only when digits follow it. It uses no regular expression because it runs for every painted cell. Nothing about it depends on fonts or widths. I move it unchanged into the conversions source, next to ParseWholeNumber. Its declaration goes into the conversions header, with a comment noting that surrounding blanks are allowed and that the grid uses the check to align a cell at its point.

This file then includes "core/conversions.h" so that it still builds. Other callers that reached IsNumberText through the font header probably need that include as well, which I still have to check. Since the behaviour stays the same, a test should pin down the edge cases: ".5" and "5." accepted, a lone "." or "-" rejected, "1e" and "1e+" rejected, "1E+15" accepted, and a value padded with blanks still accepted.